The recovery tests repeat the same setup over and over. Each simulated program start resets the ROM image, clears the log, sets the queued answers, builds a main window and checks that it was created. Each trip into the map editor repeats the click on "Maps" and the cast to the editor dialog. The keeper test also repeats its "wait past the delay, then flush" pair several times. This noise hides what each scenario is really checking. I want the tests to read as the scenarios they describe, with behaviour and coverage left exactly as they are.

Today the RecoveryStartup fixture has only Kept() as a helper. Every test body restarts the program by hand. It assigns a fresh CRomImage, usually clears log, sets answers, declares a CMainDlg on the stack and asserts Create(). The recovery test needs two starts in one body, so it wraps the first window in a nested block and lets the closing brace stand for "the window is gone without a normal end". In the mismatch test, a loop over start with an if on start == 0 exists only to get two starts with different expectations. In the keeper test, QTest::qWait(150) followed by keeper.Flush() appears four times.

The fix is to give the fixture a Start method. It takes the answers, resets RomImage, log and answers, then builds and creates the window. It returns a std::unique_ptr<CMainDlg> rather than a stack object. That lets a test end a session explicitly with reset(), which is clearer than a scope brace, and then reassign the same pointer for the next start. One catch is that ASSERT_TRUE cannot be used inside a function that returns a value, so the Create check becomes EXPECT_TRUE. A failed create will then carry on into the test. That seems acceptable, because the next expectations will fail loudly anyway. Clearing log inside Start is a small change for the Cancel/Discard loop, which did not clear it before. That loop never reads log, so this should be harmless.

Next, a static InMaps helper clicks IDC_MAPS and runs a check against the editor's MapDocument through ModalOpens. It takes a std::function, so the header needs <functional>. I keep it static and hand it the dialog. The one place that checks the CMapsDlg itself, through GetCurSel and StoreWorldMap, needs the widget rather than the document, so it stays a direct ModalOpens call using dlg->. A more general helper that passed the widget would push the cast back into every caller, which defeats the purpose.

For the mismatch case, the two-iteration loop unrolls into two Start({}) calls. The first expects exactly one log line naming the set-aside file. The second expects an empty log. I switch the find check to EXPECT_NE against npos so a failure prints both values. At the end of that test, the manual ReadRecovery into a local plus ASSERT becomes the existing Read helper, used the same way the keeper test uses it. Since Read is already relied on elsewhere, this loses nothing that matters.

In the keeper test, a local settle lambda captures the keeper and does the wait and flush. A comment says why, so the four call sites read as "let it settle".

The test expectations themselves must not move. Log contents, file existence, images compared against the stored image, the Save-at-quit result and the count of kept files must all stay the same. The tests still have to pass unchanged in meaning. The order of each reset also matters. RomImage has to be cleared before the window is created, just as before, and answers have to be queued before Create, because the recovery question is asked during creation. Start does both, in that order.